The same small helpers are copied across several files: turning a histogram into JSON and reading it back, and HTML-escaping text. The copies can drift apart. I want each helper defined once and shared, so that every caller behaves the same way.

This file defines its own histogram_json, which writes a Histogram as a JSON array of [value, count] pairs. It also defines histogram_from, which reads such an array back. On reading, it sums repeated values and throws a runtime_error with "a negative count in a histogram" when a count is below zero. Another file keeps its own HTML escape and is switching to charts::escape. These histogram helpers probably belong in the same kind of shared place. Keeping local copies would let the negative-count check or the pair layout change in one file and not in another.

So I'm dropping the local definitions. The shared versions must keep the same behaviour: the pair format, the summing of duplicates and the exact error on negative counts. I still need to check that every caller in this file, such as the series or session result code, now reaches the shared version through the right include and namespace. Tests should cover three things. A histogram written out and read back should come back equal. A negative count should still throw. Repeated values should be summed.